Building the Fisher information matrix from the weighted sensitivity matrix is slow for larger parameter counts and many observations. It should be faster while giving exactly the same numbers. There should also be a way to measure this analysis step alongside the existing benchmarks.

Today fisherInformation loops over p and q and, for each element, runs an inner loop over k from 1 to nobs. It accumulates fimdt[k][p+1] * fimdt[k][q+1] / w[k] into a long double before storing it in f[p][q]. That inner loop jumps to a different row of fimdt on every step, so each row is fetched ndim*ndim times and cache use is poor. I'll put k outermost and read each row once, updating every f[p][q] from it. Each element still adds its terms in ascending k, with the same term-then-add form. One difference remains: each partial sum now lives in the RCOVec element rather than a long double local, so it is probably rounded to the element type between steps. I need to check RCOVec's element type before I can say the results match exactly. Hoisting w[k] and row[p+1] as long double is not harmless unless RCOVec holds long double, since the old product and division used the element type and double, with only the sum held in long double.

I'd rather not switch to symmetric half-filling or a BLAS-style call. Either would change how the sums are formed, and the point is faster code with the same numbers. f must now start at zero, so I'll construct its rows with 0. nobs of zero leaves f all zeros, just as before. A test should compare the new output against the element-by-element sums on a random fimdt and weights. Whether that comparison can be bit-for-bit depends on the element type check above. The benchmark main will end by returning runAnalysisBench() instead of 0.